Iteration marks (々) after a word are often left unread or read wrongly when the lattice reads a line. When a word has as many marks after it as it has kanji, as in 祐助々々 or 一歩々々, the whole word should be repeated (ゆうすけゆうすけ, いっぽいっぽ). A single mark after a longer word, as in 助祐々, should repeat that last kanji's own reading (じょすけゆう). Some lexicon entries also give the mark itself as their reading, which puts a 々 into the kana output. Every such mark should come out as kana.

Today AddUnknownPieces reads an unknown run one character at a time. For a 々 it reuses `before`, the reading of the character just before it. At the start of the run, `before` comes only from a one-kanji piece right before. So when the kanji before the mark was read as part of a longer dictionary word, such as 助祐 as じょすけ, `before` gives nothing and the mark has no reading. The code also has no idea of a mark group repeating a whole word. For 祐助々々 it can at best read each mark on its own, when the right answer is the word's reading twice. Separately, the lexicon can hold words like 々 whose reading is 々. The path can then pick such a piece and hand on a "reading" that is not kana at all.

I'll fix this in two places. First, in AddUnknownPieces, before the per-character loop, I count the consecutive marks starting at k. If the previous piece ends exactly at k, has a reading, and its length equals the mark count, I push one piece spanning the marks with that same reading and move past them. Requiring equal length keeps me from guessing how to split a mismatched group. Such a case, like three marks after a two-kanji word, falls through to the per-character path. Second, in that loop, when a mark gets no reading and the character to its left is a run character other than another mark, I call KanjiFallbackReading on that left kanji, with the character before it and the mark as context. That gives the kanji its own reading, which a longer word's reading cannot supply because it does not say which kana belong to which kanji.

The lexicon case cannot be handled inside AddUnknownPieces, because those pieces come from the path, not the unknown-run reader. So after JoinNumerals I add a final pass, ReadIterationMarks, in ReadLineWithLattice. It skips pieces that have a reading holding no run character. Otherwise, if the piece's text is not made only of marks, it drops the reading, because a reading holding a kanji is not a usable reading. Any piece whose reading contains a run character now loses its reading, not only mark pieces, and I should confirm that is acceptable for other lexicon entries. For a piece made only of marks, I apply the same two rules as above: copy the reading of an adjacent previous piece of equal length, or, for a single mark after a non-mark run character, use the fallback reading of that kanji.

Edge cases to watch: a mark at position 0 has no left character. The fallback passes 0 when there is no character two places back. A mark after another mark must not feed a mark into KanjiFallbackReading, hence the `left != u'々'` checks. The previous piece must touch the marks exactly, or no copying happens.

Tests should pin down three cases. 祐助々々, with 祐助 as ゆうすけ, reads as one entry 0-4 ゆうすけゆうすけ. 助祐々, with 助祐 as じょすけ, reads as 0-3 じょすけゆう. With a lexicon entry 々 read as 々 plus 祐 as すけ, 祐々 reads as 0-2 すけすけ, so the mark's own "reading" never reaches the output.